HDR pictures tagged with the HLG transfer (CICP transfer 18) need the same SDR handling PQ pictures already get. A PQ HEIF or JPEG XL file shows its 203 cd/m² reference white as a light grey, rolls brighter light off towards white at its peak, and reports that it was tone-mapped. HLG is the other common HDR signal, used by phones and broadcast, so an HLG picture should look the same on an SDR screen and say it was tone-mapped. The HDR test should cover HLG alongside PQ, in both HEIC and JPEG XL.

The test `HdrPicturesAreToneMappedAndSaySo` builds a strip of five flat 16-pixel grey blocks at 0, 50, 203, 600 and 10000 cd/m². It encodes each level with a `pq` lambda that returns a finished `quint16`, tags the image with CICP primaries 9 and transfer 16, and writes it both as lossy HEIC at quality 100 and as JPEG XL. For each decode it checks `hdrToneMapped`, checks that `vistrel::NamesHdrSignal` accepts the colour space, checks that the greys rise from block to block, checks that the 203-nit block lands near 243 (0.9 of white, sRGB-encoded), and checks that the peak block reaches at least 254. Nothing exercises transfer 18. I have to assume HLG either passes through untouched or is mishandled until the decoder side learns it. That decoder side is the readers' tone-mapping path plus whatever `NamesHdrSignal` recognises, and it still needs a look and a change to accept HLG.

I want the HLG case held to the same promise as PQ, so I'm turning the single case into a loop over pairs of transfer code and peak: 16 with 10000 cd/m², and 18 with 1000 cd/m². The only level that depends on the transfer is the last one, so the levels become {0, 50, 203, 600, peakNits}. A `SCOPED_TRACE` naming PQ or HLG keeps a failure readable. I prefer this to copying the whole test for HLG. The assertions are the same and should stay in lock-step, and a duplicate would drift.

To share the quantisation, I'm changing `pq` to return a normalised signal in [0, 1]. The loop then rounds `65535 * signal` to `quint16` once per column and fills the column's rows with that value. I also compute the level once per x instead of three times per pixel, which is tidier.

The HLG lambda has to turn display light into an HLG signal in a way the decoder will invert to the same nits. I'm using the BT.2100 reference of a 1000 cd/m² display with system gamma 1.2. Scene light is (nits/1000)^(1/1.2). The OETF then gives sqrt(3·E) when E ≤ 1/12, and a·ln(12E − b) + c otherwise, with a = 0.17883277, b = 0.28466892 and c = 0.55991073. At 0 nits this gives 0, which stays the darkest block. At 1000 nits E is 1 and the log branch gives almost exactly 1, the top code value. The 50-nit level falls just inside the square-root branch and the 203-nit level in the log branch, so both branches and the boundary are sensible. If the decoder assumes a different nominal display peak for HLG, 203 nits won't land near 243. The test pins that on purpose: HLG reference white should match PQ's reference white.

The expectations stay exactly as they are for both transfers. The greys must rise strictly, which catches clipping or a flat roll-off. The reference white must sit within 2 of 243. The peak must reach 254 or more, which means HLG's 1000-nit peak must roll off to white the way PQ's 10000-nit peak does. `hdrToneMapped` and `NamesHdrSignal` must both hold, so the decoded colour space has to be recognised as HDR when the transfer is HLG.

Beyond the decoders, the encoders `Heic` and `EncodeJxl` have to write transfer 18 faithfully from `options.cicp`. They probably already pass the pair through, but I'll confirm that. Otherwise the test would fail for an encoding reason and not a tone-mapping one. Lossy HEIC at quality 100 on flat blocks should keep the levels close enough for the ±2 tolerance, as it already does for PQ.